A few lines in the SPIR-V block-ordering code and its fold tests are wrapped by hand where the formatter would wrap them differently. One header comment line also runs far past the column limit. Re-wrap these places so running the formatter leaves the sources untouched and diffs stay clean, with no change in behaviour.

The `blocksInOrder` call in `a_nested_selection_comes_before_the_merge_it_now_dominates` breaks its argument list after `output`, with the name list aligned on a second line. That does not match what the formatter produces. With the longer column limit the formatter wants, the whole call fits on one continuation line after `const Names order =`. The `std::stable_sort` lambda in `withBlocksInOrderOf` and the parameter list of `forEachOrderingArc` are the same kind of case. The `std::stable_sort` call fits entirely on one line, and `forEachOrderingArc` can take `std::uint32_t block` on its first line. Both are pure whitespace fixes, and I would rather match the formatter's output exactly than pick my own wrapping.

The comment on `orderBlocks` has one line that overflows badly, so I will reflow the whole paragraph. I will also change "as" to "where", which reads better. Nothing semantic moves, so no test needs to change. The check is that the formatter reports no differences and the fold tests still build and keep asserting the same six-block order.